If a settings dialog never wires up its "load from board", "read" or "store to board" step, the board flows act as if that step succeeded. The options, analog input, serial-servo and transmitter flows then go on and report nothing wrong, even though nothing was read from or written to the board. Nobody notices that the wiring is missing. A missing step should instead stop its flow the same way a failed board command does. The flow should also log an error that names the missing hook, so the wiring mistake is found rather than hidden behind a false success.

Today each step the flows take through BoardFlowHooks goes through a small helper, succeeds. It returns true when the std::function is empty. The header says the same thing: an unset "Load", "Read" or "Store" step succeeds without doing anything. For a list, a modal dialog or a notifier, a do-nothing default is harmless. For a board step it is not. If AdStoreToBoard is unwired, the analog flow closes as though the values were stored. If OptLoadFromBoard is unwired, the options dialog opens with fields that were never read. A missing Connect in some form becomes a silent success.

I want an unset step to be treated exactly like a step that returned false. That way each flow's existing failure path runs unchanged: the options flow puts the board back to sleep as a failed read does, and the transmitter flow shows the communication failure status. I also want a qCritical message that names the hook. I put this in one place, a boardStep(hook, name) helper on TBoardFlows, which every step call site goes through. I considered throwing instead. But runFlow wraps flows in slot::guarded, and an exception there becomes a user-facing error box with its own ending, so a wiring bug would look different from a board failure. An assert would do nothing in release builds. Logging and then returning false keeps the behaviour consistent and lets tests observe it.

The hooks themselves move from std::function to plat::Hook. Calling an unset one of those does its default, which is why FlowScope and the list calls can drop their emptiness checks. It also gives me isSet() for boardStep and reset() for tests. The non-step hooks keep their current defaults. The header comment has to be rewritten to say which defaults remain and that steps are the exception. The line claiming every hook is safe while unset is no longer true, so it goes.

Some existing tests leaned on the old default and need an explicit hook. The transmitter-failure test cleared PropoLoadFromBoard so that it would be skipped. It now has to set it to return true, so the failure still comes from the silent board and not from the missing hook. The exception test needs OptLoadFromBoard returning true, or the flow would stop before reaching the throwing modal. Fixtures elsewhere that build the real forms probably check that every hook is set; that deserves a look so the forms' Connect calls cover all six steps.

The new test is parameterised over the six steps: OptLoadFromBoard, AdLoadFromBoard, AdStoreToBoard, ZvmReadChannelMasks, PropoLoadFromBoard and PropoStoreToBoard. Each case fills every step and modal with a marker, resets the one under test, and clicks the flow's button. It then pins down four things. First, the trace, meaning how far the flow got. Second, the last status: empty for most flows, the communication-failure text for the transmitter. Third, that exactly one critical message was logged and that it contains the hook's name. Fourth, that FlowBusy is false afterwards. To capture the messages I install a Qt message handler in SetUp and restore the previous one in TearDown.

Edge cases the cases cover are the positions where a step can fail. One is the first step, where the analog and serial-servo flows send nothing at all. Another is a store after the modal has run, where the analog flow still closes its board exchange. A third is a step in the middle of the transmitter exchange. The expected traces come from the flows as they stand. Checking the count of critical lines, and not just their presence, makes sure a flow does not hit a second missing-hook path after the first.